Re-importing a model under a name that already exists is destructive today. If any part of the new import fails, such as a disk filling up or a group folder that cannot be written, the earlier model's files are already gone or half-replaced, and stray tags from the failed attempt stay behind.

The log then gives only a generic "conversion failed, close the model first" message. I want an import to be all or nothing. A failed re-import should leave the earlier four tags byte-identical, keep none of the new tags, and leave no leftover files. The error should name the file that could not be written and give the system's reason.

`WriteModelTags` creates the four tags with `CreateTag(..., true)`, then writes each body separately through `WriteTagBody`. That helper begins a `TagWriter`, runs the write and commits with its result. A body that fails is logged, and the import is marked failed only after all four were tried, so the geometry and model are still written when the textures cannot be converted. On top of that, overwriting currently removes the earlier file of the same name at `CreateTag` time, before anything new exists on disk. A re-import that dies on its third body has therefore already thrown away the first import's files and committed some new ones. Nothing can put the old bytes back.

The root cause is that the replacement is per-tag and eager, when it should be per-import and deferred. I could keep the per-body loop and try to roll back afterwards, but rollback cannot restore a file that was deleted up front. The right shape is to render all four bodies first and replace anything only once every one of them has been written. Until then the earlier files must stay the tags' sources.

That means `CreateTag` with overwrite must stop deleting anything. It should hand back the earlier tag with its id. The old file stays in place until a successful save replaces it, also when the new name differs from the old one. A tag that is open elsewhere should be refused rather than overwritten.

In `WriteModelTags`, an earlier import's tag comes back as itself. On failure I may only forget tags that have no source, so the cleanup checks `TagHasSource` before `DeleteTag`. The write step also needs to report which file failed and why. `WriteModelTags` gains an optional failure string holding the quoted path and `strerror` text. The conversion-failed log line then carries that text instead of the advice about closing the model. The collection builder's rebuild path probably wants the same treatment, so its error box shows the path and reason too.

The edge cases are about where the failure lands. It can hit the collection, the geometry, or the model, and it can come as a directory error when the reference's group folder is a plain file (`ENOTDIR`). After the failure, the collection written before it must not be left in its folder. A texture too wide to convert must produce the textures log line and the failure text, and leave no tag in any of the four groups. Its geometry tag must not be findable by id either. Any staging files, which the writer probably uses, must be gone afterwards, so the folder listing should be exactly the earlier names.

For tests, a file-size limit gives a realistic mid-import failure. I would run the import in a child process that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the rest of the suite is unaffected. To aim the failure at one body, I would build meshes where one body dominates. That means many triangles for the geometry, random texture pixels for the collection, and a wide box of cells for the model. Each mesh is imported first under a probe name to measure the file sizes. The limit is then set midway between the largest file and the biggest of the others.

Each test should check several things. The child's report must read "failed", the quoted path of the failing group's file with `strerror(EFBIG)`, and that body's log line. The four earlier files must be byte-identical. Each group folder must list only "crate" and "probe". The existing test for a body that cannot be written also needs updating: it should now expect the path-bearing message and no tags in any group.